The PNG output is always a fixed 1000 by 1000 image, even when the page corners are set to another size. Users need to set the image size, for example from a wanted resolution through KESTREL_PNG_DPI. The picture must fill the whole image at that size. Each frame should also report the part of the page it actually drew on, so the page can be cropped to it.

Today the wrapper exposes only the NG parameters through ngsetc and ngseti. The PNG image size belongs to the cairo workstation, and the library sets it through its native escape with NGC_PIXCONFIG. The wrapper has no way to send that escape. To get it I include ncarg/gksP.h inside an extern "C" block, with NeedFuncProto defined so the escape functions come with their argument lists. set_image_size fills an _NGCesc with work_id -1, which aims it at the next workstation opened, and passes it to _NGCescape under NGESC_CNATIVE. pstart therefore has to call set_image_size after the corner settings and before the workstation opens. The expected call list in the PNG test gains NGC_PIXCONFIG(1000,1000) just ahead of GOPWK.

For the extent, frame() currently only calls frame_(). It now calls start_extent() after the frame advance, so each frame's extent starts empty. The header says drawn_extent() collects polylines, fill areas and markers, clipped to the frame. That collection is probably in code that still needs a look. A test should pin the escape's order and its default 1000 size, and check that the extent is empty right after frame().